The genotype check value recorded in result files does not change when the loci are reordered. A rerun on the same genotypes with the loci in another order is therefore taken as the earlier data. Such a run should be stopped, and result files written by earlier versions should still be accepted.

Today check_earlier_genotypes stops the program when a result file records a check value that differs from this data's value. A file with no check value passes. The value from genotype_check_value is 32 hex digits built from an all-reduced sum of two 64-bit integers. It does not depend on where a locus sits, so genotypes with the loci permuted give the same value and pass the check. I am adding an ordered value, written as "2:" followed by 32 hex digits, which depends on each locus's position. I am keeping the old unordered value, because existing files record it.

Old files cannot simply be failed or ignored. A recorded value in the old form is compared with this data's unordered value, and the comparison is documented as blind to loci order. Any other recorded value, including an empty or damaged one, is compared with the ordered value, so an empty or damaged one stops the program. A file with no check value line still passes. The header comment of check_earlier_genotypes has to say all this, and read_kmeans_file now picks the form itself. Tests should pin down five cases: permuted loci stop the run, an old-form value still matches, an empty value stops, a damaged value stops, and a missing line passes.